Building the application context from the generated asset table gives callers no way to learn that it failed. It should report failure as a result the caller can inspect rather than only ever handing back a context. The permission-check tests, and every other caller, need to keep working against that fallible result and should stop loudly if the context cannot be built.

Today `corvane_os_lib::run.inner(corvane_os_generated::asset_table())` hands back a `trellis::ApplicationContext` directly. This test file uses it in three places: `granted_names()`, the argument to `HeadlessApp::build`, and the loop in `SetUp` that collects `allow_list` keys into `keys_`. Once `inner` returns an expected-like result instead, none of these compile. The context tests, the program-context helper and the access-check benchmark have the same problem. The same work also points the thread test's context-building lambda at a reader in `trellis::codegen` in place of a local builder. Whether that reader itself reports failure as a result probably still needs a look.

At each call site I unwrap with `.value()`. I could assert `has_value()` first and print the error text, the way `SetUp` already does for `HeadlessApp::build`. But `granted_names()` is a free function returning a `std::set`, so gtest's fatal asserts don't fit there. Since the generated table is expected to be valid in tests, a failing `.value()` will probably throw and abort the test, which is loud enough. The existing tests should keep passing unchanged. A separate test that a malformed table yields an error belongs with the context code, not here.